For a pure fluid below its critical temperature, asking for the state at a pressure below saturation sometimes returns the liquid as if it were the stable phase. This happens when the vapour's volume solve fails because the pressure is so small that the vapour volume is beyond what doubles can hold. The TP command should instead fail with a clear message: below the saturation pressure (give its value) the stable state is the vapour, which cannot be resolved at this pressure. The saturation solve should also stop picking a spurious liquid from an equation's extra loop. At a critical point or spinodal the sound speed should be the thermal part's value rather than none.

Today calculateStableStateFromTP solves a vapour side and a liquid side and keeps whichever has the lower Gibbs energy. When the vapour side finds nothing, its search falls back on the liquid branch, so both results give the same volume and the liquid wins by default. For a pure fluid at an extremely low pressure, the vapour volume overflows a double. The liquid then comes back as "stable" even though the pressure lies below saturation. The fix is to detect this case. It applies when there is one component, the temperature is below Tc, there is no distinct vapour root, and the liquid's fugacity is above the pressure. Then I compute the saturation pressure, and if P is below it I return None with error set. The caller needs to know why the solve failed, so the phase gets a public field vapourBeyondReach holding that saturation pressure, or 0 otherwise. It is reset on every call, and printStateAtTP uses it to print the specific message. If the check passes, the liquid state has to be recomputed, because the saturation solve overwrote it.

This check depends on the saturation solve being trustworthy. Some equations have an extra loop at high density that holds a spurious equal-area pair. liquidOnLiquidBranch walks down the isotherm from Vl to tell whether a denser branch beyond a loop reaches Pl, and returns that volume as a new start. solveSaturationOnLiquidBranch retries from there while the liquid is not on its own branch. Error, as usual, signals failure.

Tests should cover several things. A very low pressure TP on water should give None with vapourBeyondReach near Psat. The critical-state test should now expect a sound speed equal to sqrt(T (dP/dT)² / (rho² cv)) instead of NaN. I also update the isothermalSlopeVanishes comment to say that Cp and the Joule-Thomson coefficient have no value at a critical point or spinodal, while the sound speed is the thermal part's.